The style-changes test file carries a long test of what happens when another program holds the database: the style-update command and the styles window's group update both wait, report the in-use message and change nothing. It holds a lock and waits out a busy timeout, which makes it slow. It also pulls in startup and lock helpers that nothing else in the file seems to need. As part of trimming overlapping checks across the catalogue and window tests, this test and its includes should go, so the suite stays lean without losing meaningful coverage.

Today `AStyleUpdateOnADatabaseInUseChangesNothing` sets a `test::ShortBusyTimeout` and takes a `test::AnotherProgramsLock` on ORB.MDB. It then runs `style-update --family Latin 41 88` and expects `kExitFailure`, the `inUseText` error and an unchanged snapshot. Next it calls `OpenDatabase`, answers Yes, and runs `RunGroupUpdate` under a second lock on the same file, expecting false and the same message. Each half has to wait for the busy timeout before it gives up. The test is also the only reason I can find for including "app/startup.h" and "support/held_lock.h" here. The rest of the file checks what style-update, delete and the other style changes do to the catalogue, not the locking.

I am deleting the test outright rather than making it shorter. Locked-database handling is shared behaviour, and I think it is probably better pinned in one place than repeated per command. Before I rely on that, I still need to find where the in-use refusal is covered for the command line and for a window action. If no such place exists, the test should move there instead of disappearing. The same pass trims overlapping assertions in the bank dialog, bank controller, style list, where-is and import tests. It also folds the over-eleven-characters bank-name refusal into the existing table of bank-save cases.

Once the test is gone, I drop the two includes. I also have to check that nothing else in this file uses `OpenDatabase`, `ShortBusyTimeout`, `AnotherProgramsLock` or `inUseText`, or the build breaks. `style_changes.h` and the other includes stay, since the remaining tests use them. What has to hold afterwards is that the remaining StyleChangesTest cases build and pass unchanged, including the usage-error cases for style-update.